Trailing comments in the processor header are padded with varying runs of spaces, some lined up in columns and some not. The same inconsistency runs through the render tool, settings, tests and source files. Formatting should follow one mechanical rule everywhere, so that a formatter can enforce it, diffs stay free of whitespace churn, and reviewers stop arguing about alignment. Behaviour must not change.

In this header, trailing comments are separated from code by three spaces in some places, such as the kFreeRateIndex constant, the userPresetsFolder option and the synth member. Elsewhere they are padded into a column, as on the chordNotes and displayChord pair. That hand alignment breaks as soon as a name changes length, so edits touch neighbouring lines for no reason. The simplest rule a formatter can hold is a single space before every trailing comment, with no column alignment, and I am applying it here. The same pass is probably what reflows other files: leading commas in constructor initialiser lists, the trailing argument of long braced choice lists on its own line, and long if conditions joined onto one line. I should check that the formatter configuration gives exactly these results, so that rerunning it is a no-op.

Only whitespace changes in this header. The comment text, the constants' values, the Options fields and the member order all stay the same, so layout and initialisation are unaffected. No new test is needed. The existing suites, including the preset manager tests whose comments get the same treatment, should still build and pass unchanged. A formatting check in the build would keep the rule from drifting again.